The help text of the vw3 tool says nothing about several behaviours users run into. It does not say whether output can go to standard output. It does not say which inputs encrypt refuses (pipes, devices, /proc-style files), what permissions a new or replaced output gets, or what happens when the output path is a symbolic link, a device or a pipe. It also gives no size limit for the password file. Users have to guess or find out by failing. The main help, encrypt help and decrypt help should document all of this accurately.

The help strings now cover only the basics. The main usage text lists the options, and says --password-file reads the whole file with one trailing newline removed and that "-" means standard input. kEncrypt says that an existing OUTPUT is replaced only with --force. kDecrypt explains the default output name for a single file and the folder rules. None of them covers standard output as a target, what kinds of source are accepted, how permission bits carry over, or how symlinks and special files at the output path are handled. Probably the code behind these cases is being tightened at the same time, and the text has to match it exactly.

So I am describing the behaviour rather than changing the options. The -o entry gets "-" as standard output, only for a single file. The --password-file entry says the file must be regular and at most 64 KiB. For encrypt I add four things. A device or pipe output is written into. A new output gets at most SOURCE's permission bits, while a replaced one keeps its own. A symlink at the output is replaced, not followed. Pipes, devices and zero-size-but-nonempty files as SOURCE are refused. For decrypt, the single-file output rules say the same, in parentheses next to the default name. I leave the folder wording alone, because "-" does not apply there.

I still need to check that the 64 KiB cap and the single-file restriction on "-" match the real checks. Tests should cover a few things. Decrypting with -o - writes to stdout. -o - is rejected for a folder archive. An oversized or non-regular password file is refused. A symlink at the output path is replaced. Permission bits are kept when an output is replaced.